The comments in the timer timeout tests run longer than they need to. The note that a hanging stopAll only fails once ctest's time-out hits, and the explanation above the missed-broadcast test, should each say the same thing in less space, with no change to test behaviour.

After its includes, the file has a standalone comment saying that a stopAll which waits out a delay hangs its test until ctest's time-out fails it. Then the anonymous namespace starts. The test StopAllDoesNotWaitForATimeoutThatMissedItsBroadcast has a three-line comment above it. That comment says a timeout thread still queued on the timer's mutex when stopAll broadcasts must not wait out its delay. It then describes how the first callback holds the mutex while the second timeout starts and stopAll begins, and says stopAll returns without ten days passing.

I want to fold the file-level note onto the namespace line as a trailing comment. I also want to cut the test's comment down to its single rule. The schedule detail is already in the test body, with the holding and release EventCounts and the 20-round loop, so the prose only repeats it. Nothing executable changes, so there is nothing new to test. The suite only needs to build and pass as before.